The tool test for descriptor files builds the path to the real-device fixture dumps on its own, by appending "/usb/real/" to USBAUDIO_FIXTURES_DIR. The fixtures library already knows where that folder is, but it keeps that knowledge private. If the location changes, the two copies can drift apart. Tests should get the real-fixtures folder from the fixtures library so that only one place defines it.

Right now the fixtures source has a `RealFolder()` helper inside an anonymous namespace. It joins USBAUDIO_FIXTURES_DIR with "usb" and "real", and `RealFixtureNames()` and `Real()` use it to list ".dev.bin" files and to load ".cfgN.bin" dumps. Because it is file-local, `DescriptorFilesAndNames` in the tool test rebuilds the same path by string concatenation. I want to expose the existing helper instead of adding a second way to compute the path. I'll move it out of the anonymous namespace, rename it `RealFixturesFolder()` to sit alongside `RealFixtureNames()`, and leave `ReadFile` and the rest private.

The header needs the declaration next to the other real-device functions, plus `<filesystem>` because the return type is `std::filesystem::path`. The test then calls `usbsim::fixtures::RealFixturesFolder().string()` and appends "/" itself before the file names. On Windows `.string()` may use a different separator than the added "/", but mixed separators should still resolve. The returned path should stay the same as before, so the test keeps finding the logitech dumps.